The EQ engine records the preamp type a user picks but never applies it: every preamp row sounds the same. The engine also produces nothing for the level and phase meters, and never feeds the spectrum analyzer, so those displays stay empty. The block size the engine is built with goes unused. I want the chosen preamp response applied to the audio, with the neutral row leaving the signal untouched. I want input and output levels per channel and a stereo phase reading published for the UI, and the analyzer fed either before or after the EQ.

Right now `applyPreampType` only clamps the row and stores it in `settings.preampType`. `processBlock` calls `beginBlock` on every filter, then returns at once when `masterActive` is false. Otherwise it runs the high-pass, the soloed or active bands, the gain and the low-pass per frame. `resetState` ignores its `clearAnalyzer` argument and the constructor ignores `blockSize`. Nothing here measures levels or hands samples to an analyzer, which is why those views are dead.

For the preamp I am adding a `juce::dsp::Convolution` prepared with the sample rate, the maximum block size and two channels. Each preamp row's impulse response lives in the embedded binary resources, found by name through the preamp table. The neutral row has no resource and is marked `bypass`. So `applyPreampType` sets `preampBypassed` from the table and asks for a load only when the resource has data. While bypassed, the stage simply keeps whatever response it had. The load request goes through an atomic row that the audio thread exchanges with -1 at the top of `processBlock`, so a row is loaded once and the message thread never touches the convolution directly. JUCE's convolution does its actual loading in the background. I considered loading straight from the setter, but keeping every call on the audio thread avoids two threads driving one object.

Hosts can send more samples than were prepared for, and buffers can be mono or have more than two channels. So `runPreamp` limits the block to its first one or two channels and feeds it in slices of at most `maximumBlockSize`. I clamp that to at least 1 so the slicing loop always advances. The preamp runs before the EQ, and it also runs when the EQ is switched off. Because of that, `processBlock` can no longer return early when `masterActive` is false. Instead I compute `eqOn` and only build the stage list when it is true. The audio passes through unchanged apart from the preamp, and the output meters are fed a tiny `silentOutput` value rather than the signal.

The meters use five `LevelFollower`s: input left and right, output left and right, and phase. Attack is 10 ms for levels and 50 ms for phase, and release defaults to 1000 ms through `setMeterReleaseTime`. To keep the per-sample loop tight I copy each follower's value, attack and release into locals, then write back `value` and `lastInput` once at the end. I also publish relaxed atomics that `getMeterValues` reads. Phase is the absolute L−R difference scaled by the inverse of the summed output levels. The scale is 0 when that sum is under 0.001, so silence reads in phase instead of blowing up, and the published value is clamped to [0, 1]. For a mono buffer the right channel mirrors the left. The meters are zeroed when the master switch turns off and on `resetState`. When `clearAnalyzer` is set, `resetState` also clears the analyzer.

The analyzer gets the L+R sum, before the EQ when `analyzerPre` is set and after it otherwise, and only while `analyzerOn` is true. "Before" still means after the preamp. The header needs `juce_dsp`, the analyzer and follower includes, and the new atomics. The benchmark should grow cases with the analyzer and with a loaded preamp, polling until `getCurrentIRSize()` is non-zero.

Tests should pin down several things. A non-neutral row changes the output once the response has loaded. The neutral row, and selecting it after another row, leaves the signal bit-for-bit unchanged. A block longer than the prepared size is processed completely, and mono and three-channel buffers work. With the master off, the audio passes through, the output meters fall toward zero, and the input meters still follow. Identical channels read phase near 0 and inverted channels read near 1. `resetState(true)` clears both the meters and the analyzer.